The text highlight annotation and the rectangle annotation each build the same closed rectangle path string with their own copy of the same format code. Put that construction in one shared place so the two cannot drift apart, and keep the output they write unchanged.

QGraphicsTextHighlight::CreateAnnotNode goes through each highlighted row. For each row it turns the row into a rectangle relative to the writer's origin, scaled by factor. It then formats "M %1 L %2 L %3 L %4 C" from the top-left, bottom-left, bottom-right and top-right corners, each formatted through AnnotXmlWriter::PointText. OfdGraphicsAnnotRect builds the same string inline from its normalized rectangle. If someone later changes the point order or the closing command in one place and not the other, the highlight and the rectangle would no longer agree.

Since PointText and Number are already public statics on AnnotXmlWriter, a static rectangle-to-path helper there fits. Taking a QRectF keeps it generic, and each caller still does its own scaling and normalizing. The highlight loop appends the helper's result per row and joins the parts with spaces as before. A test should check that a known rectangle gives the exact string, corner order included, and that a highlight with several rows still writes one subpath per row.